When the next page comes out empty, for example because the text at the current position starts with a zero byte, the reader still moves its byte position. The position should stay put whenever no page is shown, so that paging never silently skips bytes.

Right now NextPage returns early, leaving `position` alone, only when ReadTextPiece gives nothing or an empty string. A read that has text can still produce an empty page: UpToNul cuts at a leading zero byte, or FitHead lets nothing fit. In that case the code still sets `position` from `at + chunkSize` minus the byte length of the whole read. If the read dropped a first byte that lay inside a character, the position moves even though nothing was shown. The guard checks the read when it should check the result.

I will turn the optional read into an empty string with value_or and then test only whether the page is empty. One check then covers no file, end of file, a zero byte and a page too small to hold anything. A second guard on `chunk` would leave the FitHead case open. A test should pin down that an empty page never moves the position. The fuzz check that matches a page against the file should compare decoded text, not raw bytes, because a "?" in the page may stand for a literal "?" or for a byte that does not convert.